When a program run through the Linux process runner starts a background job and then exits, that job keeps running after the run is over. If the job closes its output, the run returns at once and leaves it behind. If it keeps the output open, the run only returns at its time limit, and the job may still survive. Nothing a run leaves in its process group should outlive the run.

The runner probably waits on and kills only the direct child. A shell script that starts `(sleep 1; touch …) &` forks a grandchild in the same process group, so signalling the child's pid misses it. There are two ways this goes wrong. If the grandchild redirects its output to /dev/null, the pipe reaches EOF as soon as the script exits, the run returns, and nobody kills the sleeper. If it inherits stdout, the pipe stays open, the read runs until the time limit, and the kill at that point still reaches only the script. The fix is to give the child its own process group at spawn and to signal the whole group, not just the pid, both when the time limit ends and after a normal exit. I still need to check how the runner spawns and reaps the child so the group id is reliable even after the leader has been reaped.

The test uses a runner with a 300 ms limit and covers both cases: sleeper output closed and sleeper output kept open. Each sleeper waits 1 s and then touches a marker. After the run returns, the test waits 1500 ms and expects no marker. If the marker exists, a leftover process survived.